The test-support helper that builds QLS script containers calls each per-script record a "spec". That word doesn't match what the record is: one script chunk in the container, holding NAME, ENTT, SCPT, CODE, DATA, STAB, SMEM, DMEM and DBUG sub-chunks. Tests that build levels from these records read awkwardly, with variables named `spec` next to parameters named `records`. I want the record type named after the script chunk it describes, and the helpers and every test that builds containers updated to match. Container bytes and test behaviour must stay exactly the same.

Today the helper header defines a plain struct of fields for one script: name, entityNumber, entityName, entries, code, data, symbols, smem, dmem and source. qlsScriptBody serialises one of these into a NAME chunk, an ENTT chunk (entity number plus text), an SCPT chunk of 64-byte fixed names with two int32 values each, CODE words, DATA, a symbol table, SMEM, DMEM, and a DBUG chunk wrapping SRCE. qlsFile maps a vector of them through qlsScriptBody and then into qlsFileFromBodies. The only issue is naming. The type is called a "spec", which suggests a configuration or expectation, when it is really an in-memory form of one script chunk. Callers then name their variables `spec`, `a`, `named`, or `levelRecord`, and the acceptance test's helper builds "records" out of "specs".

I'll rename the struct to QlsScriptChunk and rename the parameter in qlsScriptBody from `spec` to `script`. The comment should say the body holds every sub-chunk of the script record. qlsFile keeps its name and just takes a vector of the new type. I'm not adding a type alias for the old name. The test files that use it are the fuzz test, the acceptance test with its `using` declaration, the LevelRun constructor and the `record` helper, and the container-reading tests. All of them change together, so an alias would only keep the confusing name alive. Any other use of the old name should fail to compile, which makes the rename complete by construction.

I'm not touching the field names, their order or their defaults, because callers set them by name and the symbol tables use brace initialisers. The serialisation order and the literal chunk tags stay as they are, including qlsFixedName(e.name, 64) and the qlsText(script.source, false) call for SRCE. Tests like ChunkShapes probably compare against hand-built byte sequences, so any reordering would show up there.

No new test is needed. The existing tests should pass unchanged: ReadsEveryField with its two records, ChunkShapes built on qlsScriptBody, the fuzz test built from the seeded container, and the acceptance run that checks the "[qls] loaded 4 scripts" log. Together they confirm the rename changed nothing in the bytes produced.